The fake Resolume composition used in tests does not behave like the real server in several ways. A parameter set that writes the value the parameter already holds is treated the same as a real change, so tests cannot check that such no-op sets go unechoed. There is also no way to put an effect at a given position in a target's effect list, and no way to ask where an existing effect sits. The fake also lacks a Transform effect shape. These gaps matter because client code that reorders or replaces effects, and that relies on echo behaviour, cannot be tested against it.

Right now `set_parameter` in the fake's composition state resolves the stored value, writes it into every copy of the parameter, and reports `Applied` whenever anything was stored. It never compares against what the parameter already holds. I am adding an `Unchanged` outcome to `SetOutcome` and returning it early when the first copy's "value" already equals the new stored value. Comparing only the first copy is enough because every write goes to all copies together, so they stay in step. The websocket handler in the server part of the fake then echoes only on `Applied`, or when echoing unchanged sets is requested. That keeps the old always-echo behaviour available when a test wants it.

For effects, `add_effect` only appends. Placing an effect at an offset needs its own `insert_effect`. It takes a complete effect only, because arrival modes belong to the add path. It checks that every copy of the target has an effect list before touching any of them, so a failure leaves no copy half-updated. An offset past the end is clamped with `std::min` and so appends. It also clears `indexed_`, as `add_effect` does. `effect_offset` looks the effect id up in the first copy's list and returns nothing if the target or the effect is missing. The copies should hold the same order, so the first copy should be enough.

I am also adding a Transform shape, A109, with position, scale and rotation reals. Tests should pin down four things: a same-value set yields `Unchanged` and produces no echo; insertion lands at the same offset in both copies of a grouped layer; an out-of-range offset appends; and `effect_offset` reports the new position.